When a generator plugin fails without producing any text, `uchiko-tool gen` only says "the source produced no text". That hides the real cause. The command should instead report why the plugin yielded nothing, such as the failing MoxMain entry point, so that authors can fix the plugin.

Today RunGen writes the samples and returns kExitOk unless `samples.failed` is set. When it is set and `samples.errors` is empty, it prints the generic "the source produced no text" line and returns kExitGenerate. That is misleading when the generation layer already knows why nothing came out, for example because the plugin's MoxMain call failed. I plan to give the samples result a `reason` field. When it is non-empty, RunGen prints it as "error: ..." and drops the generic fallback. The fallback stays only for the case with no reason and no errors. Per-sample errors are still listed after the reason, and the exit code is still kExitGenerate. I still need to check where samples are built so that the reason is actually filled in for plugin failures.

The test should use a plugin that yields nothing, the silent.mox from the test plugin directory, copied into the 問題 folder. It should then run `gen --count 1` and check three things: the exit code is kExitGenerate, stderr contains "error: MoxMain", and stderr does not contain the "produced no text" fallback.